Every measuring run starts from the window's random pile and spends a default warm-up of 2 L² grains just reaching the steady state. I want runs to be able to start from an exact sample of the steady state, chosen with a `--start` option that takes `stationary` or `window`. The warm-up default should follow the starting pile, and the chosen start should be recorded in results.

Right now `Series::Settings` carries sides, grains, warmup, seed, firstRun, runs and threads. When warmup is -1, `warmupFor` returns 2·L², because the only pile a run can begin from is the window's, and that pile needs about that many grains to settle. If a run can begin from a pile already drawn from the stationary distribution, that warm-up is wasted. So `Settings` gets a starting-pile field with Stationary as the default. The default warm-up then becomes 0 for a stationary start and 2·L² for a window start. I give the factor 2 a name, `WINDOW_WARMUP_PER_SITE`, so the help text can cite it instead of repeating the literal. An explicit warm-up still wins over either default.

The start also has to travel into the `Measurer` settings and into `SeriesResult`. The summary file needs a start column, written by name, and reading a folder must reject mismatched starts across rows just as it does mismatched seeds. The command line needs a validated `--start` option. Tests should pin down the following:
- both defaults of `warmupFor`, and that an explicit warm-up overrides them;
- that `start` round-trips through the summary file;
- that an unknown start name is rejected.